Recorded takes land late on the timeline by the sound card's round-trip latency. Whatever comes back through the input is placed where REC was pressed, so overdubs sit audibly behind the bed they were played to. The drivers' own latency figures are not reliable enough to correct this. Users need a way to measure the real round trip with the output looped into the input, using the Calibrate button in the Master view. The measurement should be remembered per device for later starts, and takes should then line up with the bed. If nothing is heard, calibration must say so and change nothing.

Today the loop-device test plays the demo bed, records 2 s on the muted, armed track, and asserts that the take is the studio's left channel exactly 256 frames late. It checks this by comparing take frame i + kLoopDelayFrames against played frame startFrame + i, and it also requires the clip to start at or after 0.5 s. That test pins down the very lateness the feature removes. Once the session knows the round trip, a kept take is placed by placeTake. That gives the clip a sourceOffsetSec and an earlier timelineStartSec, so the fixed-offset comparison and the 0.5 s bound no longer hold.

Rather than hard-code a new expected offset, I turn the recording into a helper, recordTheLoopAndFindTheLag. It returns the lag d at which every compared frame of the clip, read from sourceOffsetSec and placed at timelineStartSec, equals the studio's left channel d frames later. It returns nothing when no lag within ±2048 fits. The tests then state their intent directly. After calibration the lag is within one frame of zero. With a stored calibration that is 48 frames too long, the lag is exactly 48. A lag search also produces a useful failure, showing how far off the take is, instead of a mismatch count. Because gtest's ASSERT macros need a void function, the helper uses EXPECT throughout and returns std::nullopt early where continuing would crash, for example when there is no armed track or no single clip.

There are several edge cases. The first kLoopDelayFrames of the compared range may still hold what the loop carried before REC, so they stay out of the comparison. The range ends at take->frames minus the source offset, so reads never go past the asset. Lags that would index before frame 0 are skipped. The studio's replay is lengthened by 2 × kMaxLag so that positive lags stay in bounds. The "bed is heard" check now looks at the whole rendered left channel, not only the compared window. The start bound loosens to 0.4 s, since compensation moves the clip earlier.

Storage must not touch the real user's settings, so SetUp points XDG_CONFIG_HOME at the test's temporary folder. After calibrating, the calibrated test checks two things: the session's roundTripLatencyFrames equals kLoopDelayFrames, and the stored entry under host.deviceName() plus reportedLatencyFrames() adds up to the same. That confirms what gets stored is the correction on top of the driver's figure. The wrong-calibration test first opens a probe host to learn the device name and the reported figure. It then writes a correction that makes the total 48 frames too long, starts uncalibrated, and expects both the session's round trip and the lag to reflect that error exactly. This shows the stored value is actually read back at start and applied.

The lost-server fixture gives a dummy capture port that hears nothing. That is the natural place to pin the failure path. calibrate returns false with the message "No signal heard: connect the output to the input and calibrate again. Nothing changed.", the session's round trip is unchanged, and no settings file is created.

Other parts have to move with this. These include the session's stored round trip and its use when a take is kept, the take-placement function, the host's calibrate, reportedLatencyFrames and deviceName, the device-thread click playback, the latency-settings read and write, and the Master-view button. Those presumably live elsewhere and still need their own checks. The new includes for optional and latency_settings.h follow from the helper and the settings checks.